When someone clicks Apply on the accounts page, it writes every account's switch, server name, ID and password, using what the page read when it opened. If another program or a hand edit changed the file since then, Apply silently overwrites it. Apply also rewrites a Switch value like "10" as "1" even when nobody touched the box. Apply should write only the fields the user actually changed, keeping each account's keys in their usual order. A field that was edited and then put back should not count as changed. Anything the user did not change should stay exactly as it is in the file.

Today the page reads Switch, ServerName, ID, Protocol and the password for each account when it is built, and fills the boxes and edits from that. apply() then loops over every account. It calls settings_set for Switch ("1" or "0" from the box), ServerName, ID and Password, and writes them all back. Nothing records which fields the user touched, so the whole snapshot from construction goes to the file. That is the root of both symptoms. Another program's save is overwritten with old values. A Switch of "10" is read as ticked and comes back as "1", and "2" comes back as "0".

My fix is to remember, per account, what each field showed when the page last filled it from the record. At Apply, a key counts as edited only if its field now differs from that value. I compare values rather than tracking edit signals, so that typing a server and clearing it again counts as no edit. Once Apply succeeds, what was written becomes the new shown value, and a second Apply writes nothing. I also want to refill only the fields that still show their last value when the record is read again, so typed text survives. That will probably happen when the window comes back to the front. Re-reading the password there would prompt the keyring each time, so it should only be re-read at construction.

I thought about re-reading the file just before Apply and merging, but that still writes every key and still normalises Switch. Comparing against what was shown is simpler and matches what the user actually did.

The password is the tricky part. Keyring items are filed under server name, ID and protocol, so changing the ID or server means the password has to follow. ServerName and ID therefore cannot be written on their own. They have to go in the same transaction as Password, Scramble and SecretStore, after the keyring holds the password under the new name. That is why ini_save_password gets a list of the other keys the caller changed. If the keyring copy fails, the name stays as the file has it, and the page must report that. An account whose only edit is its box writes just Switch. There is also the case of a keyring password that could not be read at load: it has to stay untouched.

The tests should pin down several things. Applying an untouched page writes no keys at all. Ticking account 0's box, typing an ID on account 2, and typing then clearing a server on account 1 should write exactly user00/Switch, then user02/ID, Password, Scramble and SecretStore, in that order. The stored values should be Switch "1", ID "li.wei" and an empty Password. A repeat Apply should leave the file's keys as they were. For the switch, the test should check that "10" and "2" survive an untouched Apply. After the boxes are toggled, the values should become "0" and "1". A box toggled and toggled back should leave its Switch empty.